The restore benchmark's durable-copy and restore timings are unreliable. When a backup or restore replaces a file, the old file's space is now freed on a background thread. A timed step can then start while an earlier step's blocks are still being freed, so it pays for disk work that is not its own. Each of those steps should start with the disk idle, so the numbers measure only that step.

The benchmark loop times each step with bench::timedMs: a plain copy, a std::filesystem copy, durableCopy, backupDatabase, a check, then restoreDatabase. The library now lets go of replaced files on detached threads. replaceFile keeps the old target open across the rename and closes it later, and restoreDatabase removes the aside file the same way. On a disk told of every freed block, freeing half a gigabyte takes about a fifth of a second. That work can overlap whichever timed step runs next, so durableMs and restoreMs pick up cost that belongs to an earlier step's cleanup. The library exposes waitForReplacedFiles, which blocks until no releases are pending.

I'll add a small settled lambda that calls waitForReplacedFiles and then returns bench::timedMs(f). I'll use it for the durableCopy and restoreDatabase steps, whose timing is the point of the benchmark, and leave the plain copies, the backup and the check timed as before. Because the wait happens before the clock starts, the release work is left out of those two steps rather than charged to them, which is fair since the operator does not wait for it either. The lambda takes a std::function, so the file probably needs the <functional> header. That still needs a check. With no releases pending, the wait returns at once.